The report code reaches into the whole application: it takes the full main-window context and digs its lists, labels and outdated flags out of the form and the app state. The report functions, printing among them, should depend only on the report page they show. That keeps the reports separable from the rest of the window and makes them testable alone.

Today printReportForm takes an AppContext and reads context.form. It uses describe(report) to get the member pointers for the report's list and total label, plus the form title. The rows it prints are the shown table of that list, cut to columns 1 to 5. Everything it needs lives on the report page, yet it is coupled to the whole Form. Whether the report is on screen is also worked out elsewhere from 高级选择夹1 and a hard-coded tab index.

I am moving the report code as a whole onto a ReportContext whose page holds the report widgets, the outdated flags and an onScreen flag. ReportDescription's list, total and formTitle then have to point into ReportPage instead of Form. That is a change in the description table, and I still need to check it compiles. In this function I only swap the context type and read page instead of form. The row slicing and the layout call stay as they are. A test should check that printing a report still lays out columns 1 to 5 in the order shown and uses the text of the total label.